Scripts can create instances of Kestrix.PublishCreateDocument and the other registered helper classes by name. They cannot do the same for Kestrix.PublishByUpload, Kestrix.PublishForwardDocument or Kestrix.Pipeline, so those intake workflows cannot be driven from scripts. All three should be creatable by those names, like the existing intake class.

The file holds a constexpr `kClasses` array of `component::ClassEntry` values. Each one pairs a script-visible name such as "Kestrix.PublishCreateDocument" with a factory `&Make<T>`. Name lookup probably runs against this table, so any class missing from it cannot be instantiated by name. Of the intake classes, only `PublishCreateDocument` is registered, and only its header is included. I can't find any other place in this file that would expose the other intake classes. The simplest fix that matches what the file already does is to include the three intake headers and add three entries next to `PublishCreateDocument`, using the same "Kestrix." prefix and the same `Make<T>` factory.

It still needs checking that `PublishByUpload`, `PublishForwardDocument` and `Pipeline` each meet whatever `Make<T>` requires, most likely default construction and deriving from the common component base. The new names must also not collide with any existing entry. If the array's type or size is fixed anywhere else, that needs a look too. A test should create each of the three classes by its exact string name, confirm it gets a non-null instance of the right type, and confirm the existing registrations still resolve.